Refusals from editing an archive come back through a separate out-parameter beside a bool. This makes callers such as the edit window juggle two values. Meanwhile the packing core's reasons are fixed English strings, so cmbtool and the GUI cannot show them in the user's language. Make Replace and Rename return one result that carries both success and the reason, and make the core's refusal texts translatable.

Today TEditController::Replace and Rename declare a TwzPackNotice, pass its address to TwzEditJob::Replace or Rename, and read the notice only when the bool comes back false. The job's API is changing so that these calls return a TwzPackResult, which has Ok() and, going by how it is used, both Notice() and a Reason member. So the controller has to follow. I test the result inside the if's initializer, so the value's scope is limited to the if statement. In Replace the whole notice still goes to ShowProblems. In Rename only the reason goes to Refuse(i, …), after ShowRows, as before. The pre-check loop over Taken stays as it is, and the comment about the unexpected failure still holds.

Other callers need the same care. The model test now checks Job.Rename(...).Ok(), because the result is probably no longer a bool. The core's texts are being wrapped in QT_TRANSLATE_NOOP under the "TwzPackJob" context. Tests should pin the localized refusal messages for create and update in Japanese and English, for a control character and for an input past 2 GiB - 1 bytes. They should also check that no index is written and that good.cmb is unchanged.